The list of finished files on the convert page is a single-column list. Each entry is a line such as "Error:" plus a path, and the failure reason is shown only as a tooltip. Users want a table with columns, a context menu for copying entries, and a one-line summary of the run under the table. The library tests have to keep checking done entries and error reasons once the list becomes a table.

In this library test, doneEntries reads the convert page's doneList through ListTexts. folderThatCannotBeCreatedFailsOnlyItsFiles holds the list as a QListView and reads the failure reason from each "Error:" row with ToolTipAt. The done list is becoming a QTreeView with columns. Flat item texts and per-row tooltips then stop meaning what the tests expect, so these helpers no longer fit.

I rebuild each row's line with a shared DoneLines helper, and DoneReasonAt gives the failure reason from wherever the table keeps it. Both live in a DoneLines header. Other suites, such as the convert-page, drop, parallel, mp3enc and window-run tests, move to them at the same time. That keeps all expectations in the old "Error:"+path or output-path form. I would rather not rewrite every expected string per column, and this keeps the ordering assertions intact. Here that means including DoneLines.h and QTreeView and changing the local variable's type. doneEntries still sorts, because with several encoders the entries come in the order the files finish. The loop still requires a non-empty reason for each "Error:" row. DoneReasonAt has to return an empty string for successful rows, as the mp3enc test expects.